The scan-dialog log-view test binds a `File&` reference into the `Result<File>` it just opened, so the same handle goes by two names. Other tests in the suite are moving to a single style. The goal is to keep the `Result<File>` as the only name and reach the file through its `value`. The test's behaviour should stay the same.

In the log-view test, `File::OpenForAppend` returns a `Result<File>` called `opened`. It checks that the status is `kOk`, binds `File& writer = opened.value`, takes the lock with `Sharing::kNone`, and later closes `writer` from the timer lambda on the fifth tick. The alias adds a second name for one object. The lambda captures by reference, so `writer` is a reference to a member of `opened`. It is harmless but needless, and it is inconsistent with how `waiter.value.Lock(...)` is already written elsewhere. The sibling tests are being cleaned up the same way, so this one should match.

I will rename the result itself to `writer` and call `writer.value.Lock(...)` and `writer.value.Close()`. The status check stays before the first use of `value`, and the `ASSERT_EQ` on the lock stays. The lambda still captures `writer` by reference, so the handle lives until the test ends and closing on tick 5 still releases the lock mid-test. That is what lets the dialog's worker finish reading. No assertion about the dialog text or the log contents changes. The test keeps pinning the same thing: the loop keeps answering while the reader is blocked.